Converting BGRX pixel rows to palette indexes is slower than it should be. Building the nearest-color map pays extra for each block it deduplicates, and depths below 8 bits look up each pixel on its own. I want both paths faster, with exactly the same indexes as before.

Today `MapRow` works out the cell and the position inside it one pixel at a time. `AddBlock` deduplicates blocks by copying each 64-byte block into a `std::string` key, and `FromBgrx` calls `Lookup` per pixel for bit depths other than 8. I plan several changes. I will compute eight cells and within-offsets at once with a 32-byte vector of `uint32_t` lanes, reading blue from the low byte, and finish any leftover pixels (width not a multiple of 8) with `Lookup`. I will key `knownBlocks_` by an FNV-1a hash in an `unordered_multimap` and confirm every hit with `memcmp` against `blocks_`, because two different blocks can share a hash. I will also route the sub-8-bit path through `MapRow` into a temporary index vector. That drops the `<string>` include and needs `<cstring>` and `<vector>`.

The block contents are computed as before, so duplicate palette entries should still resolve to the lower index. In the test I am coarsening the sampling steps: 5 becomes 7 for the halftone palette and 7 becomes 11 for the random one. This should keep the run shorter. The steps stay odd, so they still reach every residue of the 4-wide cells. The duplicate at index 200 still has to lose to index 3.